The CO2 tab's two error messages, about missing required inputs and about no CO2 level per person being chosen, are hard-coded in the form code instead of living in the interface text table like the other messages. They should move there, still reading in Swedish under both languages.

Today CO2CalcButtonClick and FindOutdoorAir each call ShowMessage with a literal "Erforderliga uppgifter saknas\r\nSe rödmarkerade fält". FindOutdoorAir and CO2Calkyl each call it with a literal "Ingen CO2 nivå / person angiven". That makes them the odd ones out, since every neighbouring message, such as MethodCO2Rate or NoNegativeFlow, is an Assignment in kTexts with a Swedish and a Danish text. I add two kWord entries with the same 0, 0 fields as their neighbours and keep the wording exactly, including the \r\n. The four call sites change to ShowMessage(Say(lang::Word(...))).

No Danish wording exists for these messages, so I leave the Danish slot as nullptr and add a comment saying they are Swedish in both languages. I still need to check that the lookup really treats a null Danish text as "use the Swedish one", probably the case already. If it is not, Dansk would show an empty or broken message. A test should look up both keys under Svensk and under Dansk and check that each gives exactly the old string, the line break and the ö and ä included.